When a report is saved into a folder that does not exist, the failure must be handled plainly: the operator gets one critical message naming the report file, the status line does not claim success, and no file appears. Today this failure path has no test.

The window tests already save a report and check that the file starts with "%PDF-". Nothing covers the case where the write fails. That case matters more to an operator: a report they believe was written but was not is worse than a loud error. I am adding a test beside the successful one. It starts the instrument with the LUMORA_SURVEY data and points reportChoice at a path under out with two folder levels that do not exist. It then replaces the presenter with a ScriptedMessagePresenter that answers Ok once and clicks cmdSaveReport. The save handler in frmMain still needs a look to confirm it reports the failure and does not just return.

The test should pin down four things. Exactly one message is shown, so the failure is not reported twice and no success note follows it. The message text contains "report.pdf", so the operator knows which file failed. Its icon is Critical. lblStatus still reads "5 series in 43 records" after the click, so nothing claims the report was saved. Finally, the file must not exist afterwards. That guards against a partial file, and against the folder being created quietly when the operator never asked for it.